The sound asset tests read the game's wave files with their own hand-written reader in the test helpers. That reader is a second RIFF parser next to the one the game uses to play sounds, so the tests check what the test reader understands rather than what the game loads. A clip could pass the tests and still fail or sound different in the game. The sound tests should load clips the same way the game does, keep checking mono, 22050 Hz, duration, peak level and seamless looping of the ambience, and the duplicate test-only wave reader should go away.

Today the sound tests in this file call LoadWav from the assets helper header. LoadWav walks the RIFF chunks itself, stores the "fmt " fields, reads the data chunk as little-endian 16-bit samples, and reports problems through an error string. The tests then check that format is 1, channels is 1, rate is 22050 and bits is 16, and they measure length with Seconds(), which is the sample count divided by the rate. AmbienceLoopsWithoutASeam uses the same reader for back.wav. The need here is to test the loader the game actually uses. The reader in the helper header is separate from it, and the two can quietly drift apart.

I'll include platform/sound.h and use plat::LoadWaveFile into a plat::WaveData. I'll assert on its boolean result and name the clip in the failure message, replacing the error-string check. The platform loader gives me channels, rate (unsigned, so I compare against 22050u), samples, and a Frames() count. Duration becomes Frames() / 22050.0. Because channels is already expected to be 1, frames and samples should agree for these clips. The peak loop and the Rms-based seam check both work on w.samples, so they carry over unchanged.

The platform structure probably has no format tag or bit depth, so I'll drop the explicit checks for PCM format 1 and 16 bits and rename the test to AllClipsAreShortMonoAtTheirLevels so its name doesn't promise a PCM check. Still, I should check whether LoadWaveFile rejects non-16-bit or non-PCM data. If it does, a successful load already covers that implicitly. If it doesn't, that coverage is lost. I can't state which without reading it.

Once nothing uses them, WaveFile and LoadWav come out of the helper header, and its comment stops listing waves. The tests should pin down that all 29 clips load through the game's path, are mono at 22050 Hz, fall inside their duration and peak bounds, and that back.wav is longer than 22050 samples and loops without a jump.